When a plant log record is read back from its line, each differing cell knows its sheet only by index and internal key. The sheet's title, as the grid tabs show it ("General", "Physical Input", "Logical Input", "Alarm"), is missing. Reports and views built from logged records need that title to name the sheet the way the user sees it.

Today CPlantLog::FromLine parses each cell object and takes its sheet through FromName against g_SheetKeys. Those keys are the lowercase internal names "general", "physical", "logical" and "alarm", and only the index ends up in CellDifference::sheet. Anything that shows a logged difference then has to map that index back to a human title on its own, or show the key. I'll add a parallel table of the four titles that match the grids' tabs, in the same order as g_SheetKeys, and fill cell.sheetTitle from it right after the sheet is read.

Indexing is safe because FromName only returns a valid position in the keys table, and both tables have four entries. CellDifference probably needs a sheetTitle member, which is still to check. A test should read back a line for each sheet and pin the expected title, for example "Physical Input" for "physical".